Downloading a website template has two problems. First, a large file that is still arriving steadily gets given up once its one command runs longer than the stall limit, as if the server had frozen. Second, almost every failure ends in the same "try again later" offer, even a missing template, a refused login, or a file this computer could not write, and that offer never says what went wrong. The watchdog should only react when nothing has arrived for the limit. Only failures that retrying may fix should get the retry offer, with the cause. Every other failure should be reported with its cause and given up.

Today `Timer2_Timer` adds one to `Stall_Seconds` every second while a command is shown, and gives up at `stallLimit`. The comments describe this as "no progress", but the count is really the time spent on one command. A slow or large file therefore looks exactly like a frozen server. In `requestFailed`, only the TLS-related failures get `giveUp` with a cause from `FtpCommandStack::causeOf`. Every other failure falls through to `finish(false)` and then to `reportUnreachable()`, which shows frmReconnect with its generic traffic notice. So a wrong account or a local write error invites the user to retry something that will fail the same way.

For the watchdog, I'll keep a `m_bytesSeen` member and compare it on each tick with the transfer's byte count (`bytesMoved`). If the count has moved, the stall counter resets; if not, it counts up. This is better than raising `stallLimit`, because a real freeze is still caught quickly while a long download can run as long as bytes keep coming. The doc comments on the class and on `stallLimit` need to describe the new rule.

For failures, I'll add a static `mayPassOnRetry(failure, serverReply)`, which is easy to test on its own. It is true for a stall, a dropped line, or a 4xx reply, since FTP uses 4xx for transient conditions. `reportUnreachable` takes an optional cause and passes it to frmReconnect. A busy server gets its reply quoted, `Failure::Other` keeps the generic notice since nothing more is known, and other failures use a `causeOf` overload built from the control. That overload probably also has to cover local write failures, so the file problem reaches the user. Everything else goes to `giveUp` with the cause. It's also worth checking `connetti` for a host setting that names no server, which should be reported and not offered for retry.

The tests need a freeze that starts a set time after a given command appears, on a chosen server, with a configurable `stallLimit`. Cases to pin down:
- a slow large file finishes;
- a freeze still produces the retry offer;
- a 4xx reply shows its text in the offer;
- a missing template or wrong account is reported, with no offer.